Exporting at 4K (3840x2160) through the command-line exporter has no test today. Nothing confirms that a frame that large gets through rendering, read-back and encoding and comes out at the right size and frame count. I want that covered so that large-frame exports cannot break unnoticed.

The CLI export tests already check that a video gets written and that its path is printed. None of them asks for a large frame, and the probe helper reports codec, sample rate, channels, duration and packet timestamps but not the video's dimensions. A 4K run can stress the engine's render targets, the read-back buffers and the encoder's size limits, and I can't tell from the output that the requested size was honoured. So the probe needs the stream's width and height from its codec parameters. Those count only for video, so they default to zero.

The test should stay cheap. It renders one second at 2 fps with speed 0 and a fixed seed, which gives exactly two frames. It asserts exit code 0, a 3840x2160 video stream and two packet timestamps. Counting the timestamps pins the frame count without decoding any frames, and reusing ExportTestShow keeps the setup the same as in the neighbouring tests.